The fast JSON reader hands too many texts back to the slow path. It declines a text that starts with a byte order mark, and a number that underflows a double, even though Json::parse reads both. Large objects with repeated keys may also read in worse than linear time, and nothing caps how many keys an object holds. The fast path should take these texts, stay linear, and decline overlarge objects.

At the moment leesSnel declines a UTF-8 byte order mark and leaves it to leesTekst. It also declines any number that over- or underflows a double. That covers 1e-400, which leesTekst rounds to zero anyway, so these texts fall back to the slower reader for no good reason. The header comment also has to say that a repeated key in a large object is found through a hash table, and that an object of more than kMaxSleutels keys is declined.

To handle underflow I need to tell "too large" apart from "too small" once from_chars fails. For that I am adding teGrootGetal, which takes a number text by the JSON grammar. Mantissa and exponent have to be weighed together, so 0.001e312 and 1000000e308 both count as too large. A too-small value becomes a zero of its own sign. For the byte order mark, I skip it in begin(), but a mark on its own or cut short is still declined.

Tests need to check that a mark followed by JSON matches Json::parse, and that tiny numbers read as signed zeros. Objects with twice-given keys should read correctly up to kMaxSleutels / 2 keys, in both key orders. Anything over kMaxSleutels should be declined, and that includes leesElementenSnel.